The JACK-based end-to-end test fails on busy or slow machines even when nothing is broken. The dummy driver runs its cycles late under load, so jack-record can take longer than 5 seconds to show up in jack_lsp, and jack-play or jack-record can still be working past the fixed "duration plus ten seconds" deadline. The test should keep waiting as long as audio is still being recorded. It should fail only when the pipeline has really stalled or a program has died. A failure should show the log of whichever program failed.

Right now the session starts jack-record and polls `jack_lsp -c` for up to 5000 ms until its ports appear. It then starts jack-play and waits on each program with `waitForExit(seconds * 1000 + 10000)`. That budget is fixed and based on wall-clock time. On a loaded machine the dummy driver delivers cycles late, so real time runs ahead of audio time. The programs are still making progress when the budget runs out, and the test reports a false failure. Also, only jack-play's log is attached when something fails; jack-record's is not.

I want the test to wait for progress, not for a fixed time. A new helper loops on `waitForExit(10000)`. If the program has ended, the helper returns its success. If not, it checks two things: the process must still be running, and the recording file's size must have changed since the last check. The size starts at -1, so the first interval counts even if the file does not exist yet. If the size has stopped changing, the pipeline is stalled and the helper returns false, so the wait stays bounded. If the process died, it also returns false. For this I add `running()` to Program. It has the same meaning as `started()`, `pid > 0`, but reads better here. I should confirm that `waitForExit` clears `pid` once it has reaped the process, because otherwise `running()` is meaningless.

I also raise the port-appearance wait to 20000 ms, and I attach jack-record.log to the recorder's assertion. A useful check is that a session run with artificial load still produces a full-length WAV, and that a stalled recording still fails instead of hanging.